Fault rules in the simulator server can only change a call's result today. Clients that talk to the server over the network also need to be tested against slow, missing and broken answers. Three cases are wanted. A delayed answer arrives late, with its work done, and later answers keep their order behind it. A silenced call gets no answer at all. A drop closes the connection. Without these, client code that handles timeouts and reconnects cannot be tested against the simulator. The connection must not treat a deliberately held answer as a stalled client.

The connection code now reads frames into `input_` and, in `AnswerFrames`, hands each one to `HandleRequest`. It encodes the answer into `output_` through `Answer`, and `Pump` alternates between that and `WriteNow`. A fault rule reaches the connection only as a different result inside the answer, so the connection never learns that a rule covered the call. The simulator side is gaining a thread-local `CallFault`, set by `GateCall` during the call. That is how the server can find out what the last request met, and I read it right after `HandleRequest` returns. Before each request I reset `ThreadCallFault()` to an empty `CallFault`. Otherwise a request that runs no gated call, such as a hello or trace read, could pick up a stale fault from the previous frame on the same thread.

For the delay, I do not want the server thread to sleep. A delay should only delay its own client, so I give the connection a `steady_timer`, `delay_`, built on the socket's executor. A delayed answer is encoded into a separate `heldAnswer_` buffer and `holding_` is set. While holding, `AnswerFrames` stops taking new frames, so answers keep their order, and `Pump` stops reading. When the timer fires, `OnDelayOver` clears `holding_` and pumps, unless a write is in flight; in that case `OnWritten` will pump on. At the top of each `Pump` pass, the held bytes move into `output_` ahead of any newer answers. Encoding goes into a free function `AppendAnswer`, which takes a target vector so both buffers share the oversize-answer fallback. `Answer` becomes a thin wrapper over it.

Silence just means not appending the answer; the frame is still consumed and the loop goes on. A drop sets `dropping_`, which stops the answer loop. `Pump` then calls `Finish` with a reason naming the fault rule, instead of writing or reading. Whether the call's work happened, before or after, is decided on the simulator side by `DoesWork`. The connection only has to close. Answers already queued in `output_` before the drop are lost; I accept that as the intent of "lose the connection". Any other kind, which means a result rule, passes through unchanged.

Several edge cases matter. `Finish` must cancel `delay_`, and `OnDelayOver` returns early when finished or on an error such as operation_aborted. The timer callback holds `shared_from_this()`, so the object outlives the wait. `CheckStall` must not fire "frame left half sent" while holding. Unread frames sit in `input_` by design, and `inputSize_ > 0` would otherwise look like a stalled partial frame. The writing-side stall check stays as it is. Since reading pauses while holding, an empty `output_` must not restart `Read()` until the hold ends.

The header needs the new members, the `ActOnFault` and `OnDelayOver` declarations, and the `AppendAnswer` declaration. This file also needs `model/simulator.h` for `ThreadCallFault` and `FaultKind`. Parsing of rule text, the protocol fields for kind, delay and drop, and the local refusal of network-only kinds are handled elsewhere.

Tests should pin down four behaviours. A delayed call answers after about its delay while a pipelined second call answers only after it, in order. A silenced call never answers, but the next call on the connection still does. Drop-before and drop-after both close the socket, with the work done only for "after". A connection held past the stall timeout is not closed as half-sent, and closing during a hold does not crash on the timer.